The staff ratio group currently offers no calculators because its form list is empty. Users need the two staffing ratios back. Employee turnover is hires plus departures divided by the average headcount. Administrative staff is administrative employees divided by non-administrative employees. Each form should validate its inputs with the usual per-field messages, refuse to compute when the divisor is zero, and show its result to six decimals. Until then the group is unusable.

StaffRatioForms returns a span over a static vector that is currently initialised empty, so nothing in this group can be opened. I want to describe each calculator declaratively as a FormSpec. Each spec carries a name, a numeric id, input fields with their control id, input rule and error text, guards that block computation, and result fields with a format and a lambda over Values. That matches the shape the form machinery expects, so I can avoid hand-written dialog code per ratio. For readability I keep each spec in a small function in an anonymous namespace. Inside it, a local enum names the input positions, so the lambdas say v[kFired] rather than v[1]. N and U are short aliases for the natural and unsigned-real input rules.

Turnover has three inputs. Hires and fires are natural numbers, and the average headcount is an unsigned real. A guard fires when the average is zero, and the result is (fired + hired) / average. The administrative ratio has two natural inputs, guarded on a zero denominator. Both formulas write to their result fields with SixDecimals. The two forms reuse control id 1044 for the denominator input. That is probably intended, but it needs a check against the dialog resources, as do the ids 319 and 320. I also keep the existing error strings exactly as they are, including the misspellings. Tests should pin down that both forms are listed and that a zero denominator trips the guard instead of dividing. They should also check sample values, for example 3 hired, 2 fired and an average of 10 giving 0.500000.